Every transfer is cut into frames of up to 254 bytes, and there is no way to change that. Some controllers take fewer bytes a frame, so longer transfers to them fail and the user can do nothing about it short of splitting every call by hand. Users should be able to set a smaller largest frame, 1 to 254 bytes, through the VELDRV_FRAME_BYTES environment variable, which is read when a link is opened. If the value is missing, 254 should apply as today. If it is not usable, 254 should still apply and the trace should say why.

Today the frame size is a fixed constant of 254, and every transfer on both families goes through RunFrames. When a link opens, ClearRecord takes the port lock, resets port, status and sessionByte, and releases it. PortOpen then runs, and the lock is taken again with PortLock and PortUnlock to set the family flag or mark the link failed. LinkClose uses the same manual lock pairing. Nothing in the link record carries a frame size, so a controller that wants shorter frames cannot be served.

I will store the setting in the link record as a frameBytes field and fill it when the link opens. RunFrames already receives the PlcLink, so it can read the size from there. Reading the environment inside RunFrames on every transfer would also work. I prefer reading it once at open: it keeps getenv off the transfer path and gives one trace line per open, not one per frame. I read and check the value before taking the lock, so getenv and its trace lines never run while the port is held. The new field is then written together with port, status and sessionByte under the port's lock, so another handle's transfer never sees a half-written record. The ports layer is replacing PortLock and PortUnlock with a scoped PortGuard, so ClearRecord folds into LinkOpen, and LinkClose takes the guard for its short section.

Parsing is strict. An unset or empty variable quietly keeps 254. Otherwise strtol must use up the whole string and give a value from 1 to 254. Trailing characters, 0, negative numbers, anything above 254 and overflow all keep 254 and write a trace line that names the bad value. Leading whitespace probably gets through, because strtol skips it. As a further guard, RunFrames falls back to 254 if the field is ever out of range, for example in a record that was never opened. The PlcLink header needs the new field and probably kMaxFrameBytes, since the frames header no longer defines that constant. Every RunFrames caller also needs to pass its trace name, and those call sites still need a look.

Tests should check that with the variable unset, a 300-byte read goes as frames of 254 and 46. With 100, 250 bytes should go as 100, 100 and 50. The values "0", "255", "12x" and "" should each give 254. Count 0 should still send nothing. Reopening a link should pick up a changed value.